The code base is formatted inconsistently. Trailing comments and closing-namespace comments are sometimes preceded by two spaces and sometimes by one, and brace placement and one-line loops vary between files. The Console header should follow the same formatting style the rest of the project is being brought to, so diffs stay clean and reviews focus on substance.

The Console header currently separates trailing comments from code with at least two spaces. That applies to the 1-based note on moveCursor, the throw and never-waits notes on readLine, pollKey and waitForKey, and the closing namespace comment for vorn::console. Another file changing alongside this one shows the project moving to a new style. It has function braces on their own line, loop bodies on separate lines, and a space before brace initializers. That is probably the result of a formatter configuration that also sets the trailing-comment spacing to a single space. I am applying that same spacing here rather than hand-picking a different convention, so that running the formatter again leaves the header unchanged.

Only whitespace changes. Declarations, signatures and comment text stay exactly as they are. The realigned comment column for the three input functions keeps them lined up with each other. There is no behavior to test. What matters is that the project still compiles, and the formatter's check mode should report nothing for this header. Other headers with the same two-space pattern still need a look.